The net-profit save is tested against a real server only at the model level. The input page built on that save has no such test, so two failure paths are not pinned down. First, when the user is leaving with unsaved edits, picks "save now", and the save fails, the page should stay open with the typed amount and show the database error. Nothing in the stored rows should change. Second, when a day's fixed costs fail to load, pressing Simpan must not overwrite the stored costs with the form's zeros. These tests matter because both failures would lose or corrupt a user's figures without any warning.

The test binary starts a lorenta-server of its own on its own database. Every case so far drives the save through a `Backend` client that never signs in, and it runs under `QTEST_GUILESS_MAIN`. That covers reading recaps, building rows, the single replacing call and the SQL comparisons. It never touches `InputLabaBersihPage`, which wraps that save in a form, a leave check and a load of the day's fixed costs. Those wrappers are where a failure could lose data. The page has to refuse to save over costs it never loaded, and it has to keep its edits when a save requested from the leave dialog fails.

To test the page I need widgets, so the main becomes `QTEST_MAIN`. The page reads the user's profile, so I add a `signedInClient` that signs in as `_mine`, plus an `openPage` that shows the page and waits on its `ready` signal. The page's own binary probably already links these sources. This test target will need the page, the widget sources and the `ToastLog` helper added to its build, and that still needs a look.

I want failures the real server produces, not mocked ones. For the save, a `before insert` trigger raises an exception only for `_mine`'s business on 2025-04-01, so any other insert is left alone. For the load, revoking `select` on `laba_bersih` from `authenticated` makes the fetch fail for the signed-in client. Both are undone by a `qScopeGuard` if a check aborts early. Once the test has verified the failure, it dismisses the guard, drops the trigger or restores the grant explicitly, and then checks the recovery path.

The leave dialog is modal, and `confirmLeaveIfDirty` waits on it. Because of that, I answer it from a polling `QTimer`. The timer finds a visible top-level widget named `kLeaveCheckDialogName`, stops and deletes itself, and then clicks the button with the given text. Matching on the object name and the button text, as the user sees them, avoids adding test hooks to the dialog. To reach the first amount field, I take the visible `BiayaCard`s sorted by their y position, after a short wait so layout has run. That picks the top row on screen rather than whatever order `findChildren` returns.

In the leave case, the stored rent shows as "7". I replace it with 125000, which the field groups as "125.000". Choosing "Simpan sekarang" must then return false, and exactly one toast must start with "Gagal menyimpan (DB): " and carry the trigger's message. The page must stay dirty, the typed text must survive, and the stored day must be unchanged. "Batal" keeps the page and "Tinggalkan" lets it go, and neither writes anything. With the trigger dropped, saving succeeds with "Tersimpan untuk 1 hari", the page is clean, and the row shows 125000 rent and -125000 net.

In the load case, a day with 25000 office service and a "Parkir" other cost fails to load. The test expects a toast starting with "Gagal memuat biaya tetap: " and the default items in the form. `saveLaporan` must return false with the "belum termuat" message, and the stored row must stay unchanged. After the grant is restored, clicking "tampilkan" loads the two stored items and the save succeeds. The stored row must then still read 25000 and 'Parkir', which proves that reloading and saving keeps the stored costs.